Files inside a reference folder can never be marked, yet the results lists draw them with the same empty mark box as any unmarked file. Users click the box, nothing happens, and they get no hint why. Such files should look different, and clicking one should explain that it is protected.

Today the file cells' ImageRole in CResultsModel and CGroupModel knows only two states, kImageUnmarked and kImageMarked. A file the mark state refuses, where CanMark is false, falls through to "unmarked". So the image cannot tell the user the truth. I want a third image value in the results model header, named for reference folders. Both models should return it whenever CanMark fails, checked before IsMarked. The view's Image() lookup then needs a matching pixmap from the artwork. In the pair model the check has to respect a null m_marks, which still means "unmarked".

The click handlers in the result actions should explain the refusal; in the pair view that comes after only checking that the row is in bounds. I also expose verdicts() as a getter, probably for the CSV export that now uses CPairVerdicts. Tests should pin down three things. A reference path yields the reference image in both models. A markable path still toggles between marked and unmarked. A missing mark state gives unmarked, never the reference image.